Free functions across the serial-link code use PascalCase, such as the frame builders, the reply helpers and the serial-settings helper. The rest of the project uses lowerCamelCase for functions. These names should be brought in line with that convention so the code reads consistently, and behaviour must not change.

In the probe, start opens the port with RadioSerialSettings(device), and sendHandshake writes link::HandshakeFrame(). Both are free functions named in PascalCase, while member functions like setReceiveThreshold and showComposed are lowerCamelCase. The link header declares the whole family the same way: Checksum, IdentifyFrame, ReadFrame, DataFrame, EndFrame, FrameAddress, RecogniseReply, DataOf, ParseIdentification, PasswordOf and HexText. I want them all lowerCamelCase. DataFrame is the one exception to a plain rename. It becomes buildDataFrame instead of dataFrame, probably so the name doesn't look like the dataFrame parameter that dataOf takes.

This is a pure rename, so every call site has to move together or the build breaks. That includes the probe, the link session, copyInto in the session file, the serial-settings header, and the probe tests, which also use idText. The comment on DataOf still says RecogniseReply and needs a look. No new test is needed. The existing probe tests should compile and pass once their calls are renamed, which confirms the behaviour is the same.